The editor can't try out the level it's working on without saving first, because a level can only be loaded from a file on disk. Playing should use the editor's text as it stands, optionally starting from a chosen place, so authors can test unsaved edits quickly.

Right now Level::loadFromPath opens the file, fails early if it can't, and then does all the building in one body. It keeps a GatheredLog, constructs a LevelReader from the stream, walks its sections (properties and the rest), prints the "file loaded successfully" line, builds the index and returns true. Everything after the reader is made doesn't care where the text came from. So I'll move that part into a private build that takes a const LevelReader&, and add a loadFromText for a string. Both entry points keep their own GatheredLog around the build. This assumes LevelReader can be constructed from a string as well as from a stream, which I still need to check. The header comment says text loading is meant for a fresh level, and Game::startLevel always news a Level first, so that holds.

Loading from text has no file to open, so it has no failure path and returns void. I share the body through build rather than routing the text through a temporary file, because a file would mean disk writes and cleanup. On the Game side, startLevel takes an optional text pointer and an optional start position. When a start is given, it overrides spawnX and spawnY after the level has loaded. A test should pin down that the same text gives identical levels through the path and the text routes, including index contents.